The Windows ACL test for secret files works out the current user's SID with its own private helper. The product code that restricts files to the owner probably has to find the same user. The test should check owner-only permissions against the same user lookup the product uses, not a separate copy that could drift from it.

Today the test file has a local `CurrentUserSid` helper. It opens the process token with TOKEN_QUERY, reads TokenUser into a stack union sized for TOKEN_USER plus SECURITY_MAX_SID_SIZE, and converts the SID to text with `SidText`. It returns an empty string on any failure. `ExpectOwnerOnly` calls it and asserts that the result is non-empty before comparing ACEs. The owner-only code in the platform layer probably does an equivalent lookup, so there are two copies of fiddly Win32 token code. If the copies ever disagree, the test would still pass against its own idea of "the user."

I'll delete the local helper and include "platform/owner_only.h", then call `CurrentUserSidText()` from there. It needs to keep the same contract: a text SID, and an empty string on failure, so the `ASSERT_FALSE(user.empty())` guard still holds. `SidText` stays in the test file because the ACE-listing code still uses it. I still need to check that the platform header exports that function for this build and returns exactly that text form. The existing owner-only assertions then exercise the shared lookup directly.